The plug-in test harness can only call plug-ins through one set of export names. TavraZuril's plug-in exports bare names (loadu, request, unload) and takes the bundle path the way the adapters do. The harness should be able to load and drive it as the host would.

PluginLibrary is configured by a PluginExports struct that names the exports and says whether the load call receives a path (loadTakesPath defaults to true). Its method comments still say plugin_loadu and plugin_request, as if those prefixed names were fixed. TavraZuril's library exports the unprefixed loadu, request and unload, and otherwise follows the adapters' convention of taking over the malloc'ed path. I'll add a named constexpr PluginExports for that set, with loadTakesPath true, beside the struct. A named constant beats repeating string literals in each test, and needs no new loader path. I'll also reword the method comments to "the load export" and "the request export", since the names vary.

Tests should open TavraZuril's bundle with these names, call load with its folder, and check that request returns a copied response. They should also check that unload works. Whether the constructor already accepts a PluginExports still needs a look.